Counting the visible characters, dashes and line breaks of an entry, and building its index of visible characters, both walk the text one byte at a time. They check every byte for a tag or a UTF-8 continuation, even though most entries are plain ASCII with little or no markup. On long entries and large batches these walks are a real cost. I want one fast pass over the text that both the counting and the markup check can reuse, with exactly the same results as today: tags, line-start "/" prefixes, non-tag braces and multi-byte characters are all handled as they are now.

Today `CountVisible` starts after the first line prefix and steps byte by byte. At every "{" it tries `TagAt`, counts each visible character and dash, and at each "|" records the first and last break and skips the next line's prefix. Non-ASCII characters are skipped with `PastChar`. `Visible` first runs `Classify`, a word-at-a-time check for high bits and for "{" or "/". When the text is not plain ASCII without markup, it fills `starts_` with one entry per visible character, using the same byte-at-a-time walk through prefixes and tags. So text that is ASCII but holds a single tag still pays for a full per-character table and a binary search in `At`.

The way out is to note that markup is rare and sits in known places. It either opens a screen line or begins at a "{" within one, because a tag value can never hold "|". So I plan one scan a word at a time that gathers the facts: whether the text is ASCII, how many dashes, braces and bars it has, and the offsets of the first few bars. Byte lanes are summed per word and added up when `ForEachWord` flushes, which it does every 255 words so no lane overflows. A walker then visits only the markup stretches. It uses the known bar offsets for line ends, falling back to memchr past the kept ones. It looks for "{" only while some braces are still unaccounted for, and a "{" that is not a tag uses one up as well. Counts then come from subtraction: visible characters are the total (bytes, or `CharCount` when not ASCII) minus the markup characters, and dashes are the scanned dashes minus those inside markup. A break's visible position is the characters before it minus the markup seen so far, plus one.

For `Visible` I add a middle mode for ASCII text with markup. It keeps just the list of markup stretches, in place for up to 16 and on the heap past that, and `At` and `Byte` skip across them. Only non-ASCII text still builds the per-character table, and that table now comes from the gaps between stretches. I could have kept the table for every non-identity case, but for ASCII that is needless work. A stretch list is short, so a linear walk over it is cheap. `Before` goes away; its callers in other files need a look to confirm they are gone.

`Select` also stops cutting the prefix out with `LinePrefixAt` first. It walks from the line start, taking tags and at most one "/", and stops at anything else. I should check that this matches `LinePrefixAt` on inputs like "//" or a "/" after a tag. `TagAt` gets a table of value-ending bytes and checks the cheap ":" before the control letter. `IsControlLetter` becomes a switch, which no longer needs the NUL guard around strchr.

Callers of `CountVisible` now have to scan first and pass the facts, and `MayHoldMarkup` gains a form that reuses them. When more bars exist than were kept, it falls back to `SlashStartsALine`. Offsets are stored as 32-bit and the walker keeps the line start in an int, so very large texts are out of scope, as they probably already are.

Tests should compare the new counts with the old walk on plain ASCII and on UTF-8. They should cover tags mid-line and at line starts, "/" prefixes, a "{" that is not a tag, dashes inside tag values, more than four bars, and texts past 2040 bytes with many dashes and braces, so the lane flushing is exercised. For `Visible`, they should check that `Byte` and `At` agree in all three modes, including more than 16 stretches and a non-ASCII `plainUpTo` section.